When a delete of events in the history window is interrupted and finished at the next start, the message reports only the letter files removed during that start. Most of the letter files were usually removed before the interruption, so the number often reads as zero or too low. The message should give how many of the walk's letter files are gone now, whenever they went, and say separately how many this start removed.

Today FinishInterruptedDelete passes the record's "files" array to common::RemoveLetterFilesWithoutEvent and puts that function's return value into the message as the count of removed letter files. That value only covers files removed during recovery. Files deleted with their groups before the interruption are not counted, even though the text implies they are. The record already lists every file the walk covered, so I can get the full count by checking each entry's "path" after the cleanup has run. Each entry that is non-empty and no longer exists counts as gone. I also require that the path is not a symlink, so a dangling link left at that path still counts as present.

I keep the cleanup's own return value and report it as the second number, because users may want to see what this start itself did. The message then carries two numbers: the total gone and the part removed now. A test should build a record in which some files were already deleted, some are still on disk without an event, and some have an empty path. It should then check both numbers in the message.